Order entry has several faults an agent can hit by keyboard. When changing a stored order, typing another stored order's number and moving on through "Ordine", "Note" or "Registra" can overwrite that other order. A partial date can slip through. The header accepts numbers longer than the order tables hold. Opening an old order leaves its season in place afterwards. F1 lands wrong on a scrolled grid. Sizes an article lacks take quantities. F4 duplication trips on decimal prices under Italian separators. Each should behave correctly and be covered by end-to-end tests.

Most of the fixes belong to the save and check logic and to the window code. ControllaOrdine now loads each article's available sizes and drops quantities under the missing ones. The save learns which number the order is already stored under, so a changed number can be checked against the others. What I am adding to this test file is the keyboard-level coverage, run through the real main window, that shows the agent never meets the faults. The tests type, click and press keys as an agent would, rather than calling the save directly.

The most serious case is number reuse. I store two orders, 000050 and 000051, and open 000050. I go to the rows and back to the header, press Modifica and type "51". Clicking "Ordine" must raise the header message that gives the first free number, 000052, and so must clicking "Note". In both cases the header stays visible, the grid and summary stay hidden, and focus returns to txtNordine. Next, "Testata" must leave the number editable. Typing "1" or "5/3" as the date must be refused with the existing date message, and the summary must not open. Once the number is 000050 again and the date is 5/3/2027, the save goes through. I then compare every row of 000051 in ORDNETT, ORDNETC and ORDNETN against a snapshot taken before the edit. The row-by-row snapshot catches a silent overwrite that a plain count would miss. I also check that ORDNETT still holds two orders and that the new date is stored.

For the number length, the box takes eight characters but the tables hold six digits. A data-driven test feeds in seven digits, eight nines, and "00999999", which is six significant digits behind leading zeros. Only the last should reach the grid. The first two must give "Inserire  Numero ordine correttamente". Before the check, I assert that the typed text really landed in the box, so a refusal can't be mistaken for a field that never got filled.

The season test stores an order, marks it AI26 while the settings say PE27, and shows it. The global season should become AI26. Leaving with cmdEsci should bring back PE27. I also show the order twice in a row, because saving the previous season on each show could overwrite the settings' season with AI26. After a new order, the header's season description has to read "Primavera Estate 2027" again.

F1 has to reach the last row on screen, not a row computed from the top of the model. I insert 60 rows and scroll to the bottom, then press F1 from cmdNote. I expect the grid to take focus on row min(first visible + righeVisibili, rowCount) − 1, in column 0, with nothing scrolled. I repeat the check from the grid itself after scrolling up five steps, which needs QScrollBar.

For missing sizes, CA200 has only sizes 3 and 4. Columns 3, 6 and 7 must not be editable, and typing there must leave the cursor and an empty cell in place. I also write a row behind the grid that holds a quantity under size 1. Once the cursor moves past that row, the quantity should be cleared in the display and in the working copy. The size-3 quantity stays.

Last, F4 copies a row whose stored price is 1.234. The test checks that no message appears, that the copy exists, and that the price is still 1.234. That pins the bug where the price was read back through the Italian locale. I also need the data/Ordini.h include for DataANumero and the Database helpers that the snapshot uses.